When the client ends a connection while the broker is still sending to it, the DISCONNECT packet can fail to go out. Incoming traffic at that moment can be a burst of messages, or the acknowledgement of an unsubscribe sent just before. The broker then sees a dropped connection instead of a clean end. The graceful disconnect should reliably send DISCONNECT however much data is arriving, and it should keep doing so across repeated connect/disconnect rounds.

In the network thread's loop, a quit request sets a stopping flag. If the end is graceful, the DISCONNECT packet and anything queued before it go out in the loop's next turn, within a deadline, kGracefulDisconnect. When the broker is still flooding the socket, that turn probably spends its time taking in the incoming packets, or the socket will not accept the write at once, so the write never completes before the connection closes. I want the graceful end to keep retrying its write with a short pause, kDisconnectWriteRetry, while the socket takes no more, and to stay bounded by the existing deadline. I prefer this to draining the input first, because a peer that keeps sending could hold that off indefinitely.

To pin this down in a test I need the scripted peer to produce real pressure. I am adding sendPublishBurst, which builds count QoS 0 PUBLISH packets and sends them in one write so that they reach the client together. To do that I am splitting the framing out of send into a packetOf helper and the PUBLISH body out of sendPublish into a publishBody helper. The test connects, fires a burst of 20000 packets, disconnects, and checks that the peer counted one more DISCONNECT and lost its client. It runs three rounds, so that reconnection after a graceful end is covered as well.